Inserting into or deleting from the middle of a large pointer list costs far more than its documentation says. Every page after the touched one is shifted as a whole, so one edit near the front of a big list moves nearly every entry. Such an edit should move entries within one page plus about one entry per following page. Separately, keys are cut only at their first zero byte, with no length limit. Keys should also be capped at 255 bytes, and code outside the lists needs a way to get the same stored form so its comparisons agree with the lists.

Today `PointerAt` indexes `directory_[i >> pageShift_][i & pageMask_]` directly. On insert, `InsertAt` memmoves `pageSize_ - 1` pointers in every following page and then carries one pointer across from the page before. `DeleteAt` does the same in reverse. The comment promises "one page plus one pointer per following page", but each following page is really moved whole, so the cost grows with the entries after the edit, not with 2^r.

My fix gives each page a ring start, kept in a `starts_` array next to the directory. All access goes through one mapping, `At(pg, k)`, and `Slot(i)` builds on it. On insert, each following page takes the previous page's last entry at its front by stepping its start back one. That drops its own last entry, which has already gone on to the next page. Within the target page only the shorter side moves: either the entries after the slot move up, or the start steps back and the entries before the slot move down. Delete mirrors this, with `Filled` giving the live count of the last page. Total work is about 2 * 2^r, which matches the power-of-4 layout. A per-page deque or a linked structure would break the cheap O(1) `PointerAt`, so I keep the ring approach.

The edge cases are mostly about the last page and about growth. A page that `AddPage` appends must start at 0, and I still need to check that `AddPage` resets its start. `SetCapacity` copies entries into a fresh directory through `PointerAt`, so the copy is linear, and it zero-initialises the new starts. Its failure path must free the new `starts` along with the pages. The destructor frees it too. `ExchangeAt` and `ClearList` also need a look so they go through `Slot` rather than raw indexing.

For keys, I move the stored-form helper out of the anonymous namespace as a declared function and cap it at 255 bytes. The cap is probably tied to how keys are persisted. Item lookup can then normalise keys exactly the way the lists do.

Tests should run inserts and deletes at every index, across several capacities and page boundaries, and compare the result against a plain vector. They should also cover growth and shrink with data present, and keys with embedded zeros or longer than 255 bytes.